The numbered data rules for both submissions, meaning the five account tables and the identity table SFZFCJG, are compiled into the program. Any new version of the rules therefore means rebuilding it. The rules should instead be read from data files under data/rules/, so that a rule update is only a data change.

The query-text tests must keep checking every query the rule operations can run, in order. They should do it against the rules as shipped in those data files, not against tables built into the code.

Right now the rule tables are reached through free functions. AccountRulesOf(kind) returns the table for kinds 1 through 5 and null for anything else. kIdentityTotalQuery and IdentityRules() give the SFZFCJG total and its rules. This test file calls all three. It checks each spliced total and rule query against the expected texts. It checks that kinds 0, 6 and -1 have no rules. It also checks that only the branch and customer rules carry RunsWhen::BranchTable or CustomerTable.

Once the rules come from data/rules/account.rules and identity.rules, there are no static tables left to ask. A loaded RuleBook owns the texts. accountRulesOf is now a member, and identity() returns an IdentityTable holding totalQuery and rules. The free functions and the extern constant go away, so this file has to ask a book instead. The book can't be copied, because its tables point into its own texts. So each test should not load its own copy. I want one shared book for the rules as shipped, loaded once from the source data directory. I'll put that in a small test fixture next to the other rule test support, as ShippedRules() in fc::rules::test, and pull it in with a using-declaration. The fuzz seed generator already loads a book straight from FC_SOURCE_DATA_DIR/rules. Probably the fixture does the same.

The test bodies stay the same apart from how they reach the tables. The expected strings, the sizes and the order checks are left alone. That means the data files now have to reproduce exactly the texts that used to be built in. That is the point of keeping these tests: they should catch any drift in the shipped data. The out-of-range kinds stay covered, including a negative kind, because accountRulesOf keeps the "null for any other kind" contract. The loop over kinds 1 to 5 dereferences the returned table without a check. That is fine only because the earlier tests assert those kinds exist.

Other code that used the free functions needs a look too: the rule operations in Rules.h and the driver. The fuzz seed tool is already moving to the book. Load-time faults such as a bad keyword or a query that won't parse deserve their own tests against broken rule files, separate from these text checks.